The cheque journal only records a cheque after the spooler has accepted the job. If the program dies mid-print, or the spooler fails or cancels the job, the journal either has no trace of it or shows it as printed.

Records also lack:
- the cheque number, so no one can see which leaves of a cheque book were used or skipped;
- the payer bank and account;
- who printed the cheque, and on which computer;
- the capital form used;
- whether the cheque reprints an earlier one.

Exporting a large journal to CSV builds the whole file in memory, with no progress shown and no way to stop. All of this should be recorded and exportable without those limits.

Today `MakeJournalRecord` stamps the record with `QDateTime::currentDateTime()` and fills it from the snapshot. Its callers write it once the job is known, and nothing says what became of the job afterwards. I want a record to exist before the job is sent, in a state I'll call Sending. Once the spooler reports, it settles as Printed, Failed or Cancelled; `FinalRecordState` maps `SpoolerJobState` onto those and gives nullopt while the job is still waiting, held or processing. Unconfirmed covers the program ending first, and Spoiled covers a leaf voided without printing. Because the record now carries a state, the caller has to pass in `now` rather than the function reading the wall clock. For the same reason the stores get a `Clock` through `MakeJournalStore`, so tests can fix time.

The new fields go in as schema-version-4 entries in `columns()`, each with a NOT NULL default so older rows read cleanly. Older journals only ever held accepted jobs, so `state` defaults to 'printed', and `RecordStateFromCode` also falls back to Printed for a code it does not know. `reprint_of` is 0 for an original and shows as blank. The capital form is stored as a code ("standard" or "customary") and shown in words. `CurrentUserName` asks getpwuid for the effective uid and falls back to `$USER`; the host name comes from `QSysInfo`.

Cheque numbers are kept as typed so leading zeros survive. `IsChequeNumber` accepts one to twenty digits. For book arithmetic I only take numbers of up to 18 digits, which fit in a qulonglong; anything longer makes the book unusable for suggestions rather than risking overflow. `NextChequeNumber` suggests the number after the highest used one in the book, padded to the width of the book's first number, and returns empty once the last number is used. It deliberately does not backfill holes, because a skipped leaf is something to report, not to reuse. Instead `ChequeNumberGaps` lists the holes, capped at 1000 entries. `usedChequeNumbers` counts only numbers for the given account, and ignores Failed and Cancelled records because their leaves were never printed.

For export I split the CSV into `JournalCsvStart` (the BOM plus header) and `JournalCsvRow`, and keep `JournalCsv` built from those two. `exportCsv` hands `ReplaceFileContent` the header and a writer callback. The callback pulls pages of 2000 rows keyed on the last id, writes each chunk, reports progress, and fsyncs after a short page. A false return from progress stops the export. When a write or the fsync fails, I replace the error with one naming the file and strerror; I should check that `ReplaceFileContent` reports NotPrepared in that case. The total for progress comes from `rowCount`, and only when progress is asked for. Its base version just counts `records(filter)`, which back ends should probably override. Reading thousands of rows made `fromUtcText` show up, so I parse the exact stored "YYYY-MM-DDTHH:MM:SSZ" form by hand and fall back to the ISO parser for anything else.

The base `JournalStore` gets defaults: `unsettled` scans `records()` newest-first for Sending and Unconfirmed records, there are no cheque books, and the store refuses both to register a book and to set the file aside. The local `ChequeJournal` is created with its damage check deferred. The concrete stores, the schema migration, the printing flow and the dialog still have to follow these changes.

Tests should pin down several things:
- a journal stripped back to versions 2 and 3 reopens with every old record read as Printed;
- the state codes round-trip;
- next-number and gap results for books with leading zeros, full books and out-of-range numbers;
- per-account exclusion of failed and cancelled numbers;
- the fast date path agreeing with the general one;
- a paged export matching `JournalCsv` byte for byte, including at exact multiples of the page size;
- cancelling from progress leaving the old file untouched.